The credits program draws its text through the shared library drawer. That drawer wraps even unaligned text, and it spreads every justified line, including the last line and any line ended by a new line. The credits screens need a different layout. Unaligned text should stay on its own lines, and justify should widen only the lines that wrapping ends. The plain text drawer and the colour-table text drawer should both follow these rules.

In this file, LqTextDrawRemap calls LqTextDrawWith with drawRemappedGlyph and the table, so it gets the library's line breaking. That breaking wraps at a space whenever the next word would pass the window, whatever the flags. A justified line always has its free width shared over its gaps, whatever ended it. The program also has no plain text drawer with its own rules, so the credits code calls LqTextDraw directly. The library drawer is now taking a rules argument that defaults to the library's behaviour. I'll add one file-local rules constant with both switches off, and pass it from LqTextDrawRemap and from a new QLqTextDraw. QLqTextDraw uses the now-public LqTextDrawGlyph.

I'm not forking the layout code here, because the control codes and the underline stay the library's. The wrap check is made on the current flags, and codes can switch alignment partway through a string. Callers in the credits code and in the zone test move over to QLqTextDraw. Tests should pin three things. Unaligned long text does not wrap. A right-aligned line still ends at the window's right edge. Under justify, a wrapped line is spread, but the last line and lines ended by a new line keep their plain spaces.